The reaction-result promo button now forces the button it replaces to be visible whenever it has no promo to show. That overrides the screen's own choices. For example, in kids' mode the "wiki" button is meant to stay hidden, but it appears whenever no promo is available. The promo should hide the replaced button only while it is actually showing an entry. It should put back only what it hid, and it should do so when it leaves.

Today didAppear looks up m_replacedButton on the current layout and calls setVisible(m_entry == nullptr) on it. The widget therefore claims ownership of that button's visibility in both directions. With no entry it forces the button visible, and that overrides any screen that hid it on purpose, such as the kids' mode hiding "wiki". When an entry is present it hides the button, but nothing in leave() shows it again, so the button's state leaks past this screen. The root problem is that the promo writes "visible" without knowing whether it ever changed that state.

My fix is to act only when there is an entry, and only if the button is currently visible. In that case I hide it and keep a WidgetHandle to it in m_hiddenButton. A new restoreReplacedButton, called from leave(), shows the button again through that handle and then clears the handle. If the button was already hidden, I record nothing, so the promo never un-hides it. I could have remembered the prior visibility as a bool, but holding the handle also copes with the button going away, since get() returns null.

The header comments need updating to describe the new contract. Tests should pin down four cases: no entry leaves a hidden button hidden; an entry hides a visible button and leave shows it again; a button that was hidden beforehand stays hidden after leave; and a second leave does nothing.